The recipe data and recipe configuration dialogs build their window titles in the recipe core classes, each hand-concatenating a caption with the recipe path in parentheses. The titles should follow the application's common file-title format, and presentation text should not live in the core logic.

Today both `RecipeData::title()` and `RecipeConfig::title()` return `c_.txt(id) + " (" + c_.p.recipe_path + ")"`, using text 10099 and 10086. The dialogs call these from two places: `set_lang_data_recipe` / `set_lang_config_recipe` on a language change, and `refresh()`. So window-title formatting sits in non-UI classes and is duplicated. It also ignores whatever shared rule the rest of the UI uses for file-backed windows. That could matter, for instance, when `recipe_path` is empty, but I still need to check.

I will have the dialogs build the title themselves through the shared `file_title` helper. They pass the same text id and `c.p.recipe_path`, and I delete both `title()` methods. Keeping the methods and wrapping them would leave the core owning a UI string for no reason. Both dialogs and both call sites in each dialog must change together, or the title will switch format after a refresh. I also need to grep for any other callers of `title()` before removing it. A test should pin down that the title is identical after a language switch and after a refresh, with a real path and with an empty one.